The value list of the filter pop-up behaves badly on trees. Unticking one date shows its year and "(Select All)" as unticked, though most of their dates are still ticked; they should show as partly ticked. Space on a box should tick it as a click does. Ticking a year or "(Select All)" with very many rows below is slow. On the Expression tab, Enter or Escape in an open operator list should only close that list, not act on the pop-up, and Alt+Down in a value box should leave its value alone.

Today a click on a box pushes its state down to the rows below it. Going up, a parent is ticked only when all its rows below are ticked and is unticked otherwise, so the tree loses the sense of "some". selectedItems walks the proxy depth first with its own stack, starting after "(Select All)", and keeps the rows that read Checked. I want that walk in a shared helper, visibleItems, because clicking, Space and reading the selection all need the same visible value rows. Rows that the search hides must stay out of it. A partly checked year must not count as a value, but a fully checked one still does.

Setting each item's state through the model one at a time fires a change notice per item. With a hundred thousand rows that is what makes a year click crawl, and the view measures rows each time. I plan to gather the new states and apply them together in setCheckStates, with signals blocked while writing. After that I announce dataChanged once per block of rows under a parent. Uniform row heights spare the view from measuring rows. This only works if rows below a parent really live in the model when they are changed. The index build therefore has to insert each parent's rows after the parent is in the model, not as a prebuilt subtree. setSelectedItems has to derive partial states the same way, and so does "(Select All)".

For keys, the tree view gets an event filter so Space toggles the current box like a click. The operator combos' list views get filters too, so that Enter or Escape closes just the list. The same key press probably reaches the pop-up afterwards, so I record it in m_listKey and swallow it once. The value editors are filtered as well, and kept in m_valueEditors, so that Alt+Down in them, which has no list to open, does nothing to the value.

Tests should check the tree with "[-]" for partly checked rows and the exact selectedItems after one date is unticked. They should also record the dataChanged ranges when a year is unticked, and check Enter and Escape on an open operator list plus Alt+Down in the value boxes.